The test of kept segments beside the ring now miscounts. Each kept segment can be stored with a file of its times next to it, and the "road.*.kept*" pattern also picks those files up, which inflates the count and the byte total. The test should look only at the segments themselves.

The test lists the directory with the glob "road.*.kept*" and sums the sizes of every match into keptBytes. If a kept segment now has a sibling file holding its times, and that file's name begins with the segment's name plus a suffix, the glob matches it too. The count and the byte total then include files that are not segments, and the comparison against what the recorder reports goes wrong. Tightening the glob alone is awkward, because the segments are named "kept" followed by an optional number. So I keep the glob as it is and filter the list with a QRegularExpression that requires the name to end in ".kept" plus optional digits.

That rejects anything carrying a further suffix while still accepting both the bare ".kept" and the numbered forms. The ASSERT_GE of at least two segments and the exit-code check stay the same. I also add a short comment so the filter's purpose is clear, and I should confirm that QRegularExpression is already included in this file.